The tests still reach a document's view through the document's own view accessor. The document is moving to a list of views plus a display for its edit control, so those tests no longer fit it. The MDI arrangement tests need to keep working against the new shape of the document.

Right now these tests call doc->view() in two situations. frameOf uses it to reach the child frame. The edited-title test uses it to get the edit control for typing. The document is being reworked so that it holds a list of views and hands out its edit control through display(). A single view() accessor therefore no longer matches what the document offers. I'm keeping the two needs apart. Anything that only edits text goes through doc->display()->edit(). Anything that needs the actual view, such as the child frame, goes through a shared harness helper, viewOf, which returns the first view in the list.

The alternative is to write the qobject_cast inline in every test. viewOf is also used by the view tests, so one helper is better. One edge case: the helper returns nullptr when the document has no views. In practice each harness document probably has one, so frameOf will dereference it without checking. The behaviour being tested does not change. An edit should still give the title "Wabun1 *", and setTitle should still replace it.